The document list loses track of the open document in two cases. After renaming, the list forgets which row is current, so when focus returns to it, the first row becomes current and the wrong document opens. When a switch is refused because the document cannot be saved, the clicked row still ends up selected even though the old document stays open. Separately, on a small screen the plot's controls force the window wider than the screen. The list should always mark the shown document, and a narrow window should fit its screen.

Today CurrentRowChanged does two jobs. It remembers the last document in QSettings and calls setCurrentIndex on DocumentList. It also clears the results and the plot and updates the title. RenameDocument only calls FDataSource.MoveTo with the row of the id it kept. A rename resets the store's model, which probably clears the list's current index and selection, and MoveTo to the same row may not signal a change. The list is left with no current row. When it gets the focus back, for example after the rename dialog hands it to ResultsView first, QListView takes the first row as current, and the selection handler opens that document.

The refused switch has a timing problem. SelectDocument runs from the list's selection change while the mouse click is still being handled. It calls CurrentRowChanged synchronously to put the list back, but the view finishes processing the click after that and selects the clicked row anyway. Calling CurrentRowChanged there also clears the results and the plot of a document that never changed, which is more than the refusal warrants.

I plan to split out a small ShowCurrentInList that sets the list's current index to FDataSource.CurrentRow() in the name column, with ClearAndSelect, so exactly one row is current and selected. It does nothing without a store or when the row is negative. CurrentRowChanged keeps its settings write under the same guard and then calls this helper. RenameDocument calls it after MoveTo. SelectDocument posts it with a queued invokeMethod so it runs after the click has done its own selecting. A single-shot timer would also work, but the queued call states the intent more plainly and does not touch the results. The helper's declaration goes into the header's private section next to CurrentRowChanged.

For the narrow window, the plot pane's minimum size comes from its controls, so the splitter cannot shrink it. I will give PlotPane a minimum width of 1 so the splitter may collapse it. ApplyDefaultSizes currently sizes OutputSplitter as 40 and 46 percent of MainSplitter's width, which is only roughly right. Instead I will measure OutputSplitter itself. The tables get the larger of 45 percent of that width and 40 widths of the digit '0', which is enough to show values. The plot gets the rest, but only if the rest is at least the pane's minimumSizeHint width. Otherwise the tables take the whole width and the plot is sized 0, so it sits behind the handle and can be dragged out. That is better than squeezing the plot's controls into a space they cannot use.

On edge cases: the queued call runs after a failed MoveTo, so CurrentRow is still the old document. If the store goes away before the call runs, the FStore check guards it. For the layout, the width hint must be read from minimumSizeHint rather than minimumWidth, now that minimumWidth is 1. I also need to check that saved layouts restored later do not fight with this.

Tests should pin down three things. After renaming the third document, moving focus to ResultsView and then tab-focusing the list leaves both the data source and the list on row 2. With the file read-only and an unsaved edit, clicking row 1 leaves the data source and the list's current index on row 0, with exactly one selected index, row 0. It would also be worth checking that a narrow window collapses the plot and does not exceed the width it was given.